Cover images get decoded in two places: the artwork thumbnail cache and the track cover view. Each has its own copy of the code that opens a file by its raw path bytes, so names need not be UTF-8, and hands it to an image reader. The copies have already drifted apart, one using fopen and the other a POSIX descriptor. I want one shared way of opening and reading cover files. Each caller should keep only its own sizing rule, and decoding behaviour should not change.

Both decode functions do the same thing. They open the file by `file.cPath()` and wrap the handle in a QFile with AutoCloseHandle, closing it by hand if the wrap fails. They build a QImageReader with auto-transform on and read. The thumbnail cache uses `std::fopen` and bails out when the original size or the requested `pixelSize` is empty. It then scales by expanding to fill the target and afterwards crops the centre. The cover view uses `::open` with O_CLOEXEC and only downscales when the smaller side exceeds `pixelSide`. I'll move the open-wrap-read part into a shared CoverFile::read that takes the FileLocation and a callback receiving the QImageReader. The callback configures scaling and returns false to abort, which the thumbnail path needs for empty sizes. Passing a target size instead would not work, because the two policies differ: expand-and-crop versus downscale only when too large.

The failure paths must still produce a null image. If the open fails, the wrap fails, or the callback returns false, the result is null. The thumbnail cache then returns early before cropping, as it already does on null. The handle must be closed in every branch, and I'll probably keep CLOEXEC in the shared version. The includes for QFile and QImageReader go away from both callers, along with cstdio from the thumbnail cache and fcntl and unistd from the cover view. Tests should check that a non-UTF-8 filename still decodes and that a missing file yields a null image. They should also check that an empty `pixelSize` gives an empty thumbnail without reading, and that small covers are not upscaled in the cover view.